The feed parser's public header exposes internal pieces: the per-item walk and record builder, plus a store-taking single-item extractor, all of which drag tinyxml and std::function into every includer. Callers such as the benchmark and the hostile-feed test should go through the one collecting entry point instead. The wanted outcome is a narrow header whose only entry points are the document parse and the item collection.

Right now the parser header declares ForEachFeedItem, BuildFeedItem and a store-taking ExtractFeedItem next to ParseFeedDocument and CollectFeedItems. Because of that it has to include tinyxml, functional and string, and TiXmlElement leaks to everyone who includes it. The benchmark's RunOnce rebuilds CollectFeedItems by hand out of ForEachFeedItem and BuildFeedItem, and one hostile-feed test walks raw TiXmlElements to read pubDate. CollectFeedItems already gives the parse and the field rules without the store, so nothing outside really needs the pieces. I'll move the walk and the record builder into the source file's anonymous namespace, rename BuildFeedItem to ExtractFeedItem since the store-taking wrapper goes away, and have the source include tinyxml and functional itself. I'll keep the walk's comment about ordering there.

Other things need to change too. The header drops its tinyxml, functional and string includes. RunOnce calls CollectFeedItems. The test reads msg_date from each collected record, and it probably still needs tinyxml for other cases, so it includes it directly. The test should still show that a sequence cut short by the end yields only "good". I still need to check that ParseFeedDocument does not depend on the old store-taking ExtractFeedItem, and that nothing else calls the removed names.